Route files and the render command refuse a turn whose enter guide equals its exit guide. A file with `"turns": [{"enter": 1, "exit": 1}]`, or `render --enter 1 --exit 1`, fails with "enter 1 must come before exit 1". Yet the renderer draws a turn at the end of a single guide without trouble, so these are valid routes being rejected. Such turns should be accepted everywhere a turn is read or checked. A turn whose enter comes after its exit should still be refused, with a message that says what is actually wrong.

Today the turn validation requires enter to be strictly less than exit. The error text, "enter N must come before exit M", follows from that rule. The check rejects enter == exit even though the renderer handles a turn confined to the end of one guide, so the limit is stricter than anything the drawing code needs. The fix is to relax the comparison so only enter > exit is refused. The range check against the route's guides stays as it is, so "enter -1 lies outside the route's guides 0..1" still fires first for out-of-range values.

With equality allowed, "must come before" would be wrong as a message, since equal values now pass. I'm rewording it to "enter N comes after exit M", which describes the real fault. This touches the file parser for both the `turns` array and the single `turn` object. It also touches CheckTurn, which validates `--enter/--exit` from the command line, so the program test's expected stderr for `render --enter 3 --exit 2` has to change to "enter 3 comes after exit 2". I should probably grep for any other place that still matches on the old wording.

In this file, the "turn onto itself" rejection case goes away and the "turn backwards" case gets the new wording. A new test should parse a route holding both a `turns` entry with enter = exit = 1 and a `turn` with enter = exit = 0. It should then assert that parsing succeeds, that the stored enter and exit are both 1, and that CheckTurn accepts an equal pair under the `--enter/--exit` label. That pins down both entry points and guards the 0 boundary as well as the last guide.